When a dialog is brought to the front, the host's window manager is not told which window is now active. This matters most for a level with no frame, which has only dialogs. The manager should hear about dialog activation just as it hears about frame activation. A manager that activates the window it is told about must not cause endless re-entry.

Today px_hostFrameActivated takes a frame and looks up its level. It returns early if there is no manager or no level, or if the level's active child is attached. Otherwise it passes the active child's host object to the manager's ActivateWindow, falling back to the frame's host object. Everything depends on having a frame, so a dialog of a frameless level has nothing to call. I'll move the body into px_hostLevelActivated, which takes the level itself, and keep the frame entry point as a thin wrapper around it. The fallback then goes through level->frame and must check it for null. The dialog procedure will call the new function on WM_ACTIVATE and WM_NCACTIVATE.

Those two messages often arrive together, and a manager that activates the sink it is told of sends activation straight back into us. So I'll hold a static busy flag for the duration of the ActivateWindow call and return early while it is set. I'll also skip the call when no host object is found.

A test should record the sinks handed to ActivateWindow and check that activating a dialog reports the expected sink. It should also check that this does not recurse.